The story controller holds mutable references to the World, the Inventory and the Cursor, and changes all three directly as it steps. Its state is public fields that any caller can read and write. As a result, nothing can see what a frame decided before it happens, and tests have to poke its internals to set things up. The controller should only read the World. Each step should report the world and inventory changes it decided, in order, for the stage to make. Its state should be read-only from outside, and the existing behaviour should stay the same.

Today the Director is built from a Cursor, a World and an Inventory, all by mutable reference. Its step returns nothing and does several jobs. It reads clicks from each object's clicked flag. It runs the rules and events and applies their results through hideObject, showObject, setObjectState, giveItem, takeItem and setCloseUp. It also sets the wait cursor itself. Every field is public, from textBox, activeItem, currentScene, eventType, eventPhase and triggerDelay to fade, textShown and harmonicaLatch. Tests and probably other callers assign to them freely. So the Director's decisions and their effects on shared state are tangled together, and nothing owns the changes.

I want the Director to take only a const World and to have step return a vector of RuleEffect in the order they are to be made. The clicked keys are passed in as an argument instead of being read off object flags, so a test can state a click rather than faking World state. The Stage applies the returned changes through one ApplyEffect path, and setting the cursor moves to the Stage as well. I also considered having the Director mutate a copy, or keeping the mutating operations private. Both would leave two paths for changing the world. Returning effects gives a single path and makes a frame's decisions visible as data.

One subtlety decides whether behaviour is preserved. A later rule and the event triggers of the same step have to read objects as they will be once the earlier effects are made. The existing EventTriggersSeeTheRulesChangesOfTheSameStep case guards this: after the nail rule, triggerDelay must still reach 1. So the Director keeps an overlay of pending changes inside a step and answers isShown and isClicked through it. Clicks only count while the player has control, and an event that starts mid-step takes control for the rest of that step. The old step comment explained that the World was not updated during events. With clicks passed in explicitly, "none while the player has no control" becomes the caller's contract. Unknown keys must still change nothing and must not crash, both in the Director's own reads and in applying.

The state fields become private with const accessors: eventType(), fade(), textBox(), activeItem(), currentScene() and so on. playerControl and gameCleared become bool. A test-only friend, test_support::DirectorAccess, covers what tests still need to drive directly: fadeOutStep, fadeInStep, startText, startEvent, isShown, isClicked, setFade and setTextShown. Test code rewrites its direct calls in terms of apply({effect::...}), step({...}) and frame(...). The draw test can build a Director from a World alone. Other suites need the same treatment, including the save-file and rules tests, and World and Stage become accessor-based too. Call sites across the project still need a look.

The fade bounds stay as they are. The tests still expect 85 steps to reach 255, a stop at 258, 86 steps back to 0, and a floor at -3. The text box still gets its first update in the step that starts it and is not updated while hidden.

The new test should pin down the core promise. A step with no item and "scoop" clicked returns exactly Give scoop followed by Hide scoop, and the snapshot shows no change until those effects are applied. After applying, the changes read "scoop 0/0, +scoop". The wait-cursor test moves to whole frames: hovering at 775,300 over right1 shows cursor 3, and after an event starts the same frame shows 7.